Render's list-deploys task builds the whole shaped deploy listing as a JSON tree in memory before answering. A service with many deploys can make that costly. The body should be streamed as text instead, and the toolkit test must still check that the visible response body and URL are unchanged.

Today `execute_list_deploys` wraps `shaped(processor->list_deploys(service), "deploys")` in `api_result`, so the full body is a tree inside the result. I want to read the deploys in place and write the body directly with `api_body_text`, using a frame of `count` plus an empty `deploys` array. The answer then becomes a `TaskOutcome` that carries the result and the text bytes separately. The Grafana alert rules task already works this way, so following that pattern keeps the families consistent. It is better than adding a special small-list path to `shaped`.

The catch is the table-driven test `TasksAskTheirPathAndShapeListsAndObjects`. It calls `only(...)` directly on the executor's outcome and compares `api_response.response_body` to `c.body`. Once the body travels as separate text, that field will no longer hold the deploys. The test has to fold the bulk text into the outcome before calling `only`.

I apply the fold to every case, not just deploys. Outcomes without bulk text should probably pass through unchanged, but that is worth a check. The test should still pin down that the type is `API_RESPONSE`, and that the request URL and the folded body match the expected JSON exactly.